The combo box with a caption label and the labeled edit each carry their own copy of the code that makes an aligned control leave room for its label. They also each carry their own copy of the code that toggles the label's bold style. The grid combo has the same bold copy. Any fix to one copy has to be repeated by hand in the others and can drift. These controls should share one implementation so their label behaviour stays identical.

Today TAdvCustomCombo::SetBounds has the whole label-room switch inline. Left-side positions shift left and shrink width for alTop, alBottom and alClient. Top positions push top down by the label height for alTop, alLeft, alRight and alClient. Right-side positions only shrink width. TAdvEdit::SetBounds has the identical block. SetLabelBold in the combo, the edit and TAsgCustomCombo all repeat the same include/exclude of fsBold. I'll move both pieces into free functions beside EditLabelPlace and declare them in that header: MakeLabelRoom and SetLabelFontBold. Free functions suit these unrelated classes better than a base class, and the neighbouring EditLabelPlace helper already works this way.

MakeLabelRoom takes left, top and width by reference and returns early on a null label. That replaces the combo's own FLabel check, so SetBounds can call it unconditionally. The positions lpRighBottom (sic) and the default branch must behave exactly as before. SetLabelBold keeps its null guard and its UpdateLabelPos call. A test should check that for each position group and alignment the bounds passed to the base SetBounds are unchanged. It should also check that a missing label leaves them untouched, and that bold toggling adds and clears only fsBold.